The CLAP plug-in host's header states its thread rules in one block at the top, apart from the operations they govern, so it is hard to see which thread may call what, or what may wait, block or allocate, and the notes can drift from the code. Each public operation should state its own thread and any waiting or allocation. The pending-edit hand-off and the owed reset are written separately here and in the VST3 host, as are some small conversions and error texts; they should be shared. `open` should be easier to follow. Behaviour must stay the same.

Today the header opens with a paragraph that sorts the operations by thread: process, reset, startProcessing and stopProcessing on the audio thread, latencySamples, tailSeconds and gainReduction on "the threads the Plugin contract names", and the rest on the main thread. A reader looking at one declaration has to go back to that paragraph, and the paragraph cannot say which audio-thread calls may wait and which may not. Those are the facts a chain author needs. process only tries the exclusion and returns false with the buffers untouched. reset never waits and is owed to the next block. startProcessing and stopProcessing may wait. getState may wait for a block to end so it can flush waiting edits. I want a short bracketed tag on each declaration, such as [main thread], [audio thread] or [audio thread, between blocks], followed by what it may or may not do. The top comment then only says that each operation names its own thread and keeps the guarantee that, given a ClapWakeup, the audio thread never allocates, locks or waits. The VST3 header should use the same convention.

Edits are now a vector of atomic doubles, edits_, plus a ParamDirtySet, edited_. The main thread stores the value and then marks it, and the side holding the exclusion takes the marked ones. The VST3 host does the same store-then-mark dance under its slot indices. I will move that pairing into one PendingEdits type, sized at open from infos_.size(), so the ordering between storing and marking lives in one place. The reported values keep their own ParamDirtySet, because the direction and the reader differ there. Folding them into the same type would blur which thread drains which set. Likewise, resetOwed_ becomes an OwedReset rather than a bare atomic<bool>. That is probably a small wrapper that both hosts can use for the "owe it to the next block" handshake.

open currently creates the instance, takes the extensions, checks the ports, builds the table, activates and sizes the buffers in one long body. I will split it into createInstance, takeExtensions, checkPorts (with extraChannels) and makeBuffers, keeping the order. The edit and report sets are made after buildParamTable. maxBlock_ is still clamped to at least 1 before activate. makeBuffers runs only after a successful activation, so no block allocates. The refused-rate message comes from a shared refusedRateText, which the VST3 host already needs. The fixed-point and sample conversions share saturatedInt64, which must keep the rules that non-finite gives 0 and out-of-range values saturate.

The destructor's inline stop under the exclusion becomes stopHeld. It stops a processing plug-in with the thread check answered as the audio thread, and returns false when the plug-in was not processing. I will also add resetNow for the reset done inside the exclusion only while active, so the audio path and the owed path call the same code. I need to check that every existing caller of that inline stop logic ends up with identical semantics, especially the stop that hands over edits still waiting.

The risk is a silent change in ordering. If the edit type published the mark before the value, a block could take a stale value. If the owed reset were cleared before the reset ran, a reset could be lost. I also have to make sure PendingEdits allocates nothing on the taking side, so the audio-thread guarantee still holds.

Tests should pin these behaviours down. The latest of several setParam calls before a block arrives at time 0 as a single value. A block that finds the main thread inside returns false and leaves the buffers alone. A reset in that state is performed by the next block that enters. stopProcessing hands over edits no block took. The open failure texts stay as they were, including the refused-rate text. The conversion helpers saturate at both ends and map NaN to 0.